When a catalogue run reads the dates of its images, the reading does not know which families of files the run was asked to keep. The listing already honours the "all formats" and "videos" options, but the date pass does not, so when a file's content is identified it can be matched against families the run excludes. The date pass should follow the same options as the listing, so a run only ever interprets a file as one of the families it catalogues. Reading a single file by name should keep accepting every family.

Today `DatesDesImages` is built from the tree, the traversal order, the thread pool, the progress tracker and the per-image callback. Each `LotDImages` it hands out carries the folder path, the copied names, and the open and group counts. When a thread reads an image it goes through `LireDateImageApresOuverture`, `LireDateSurLeDebut` or `LireDateImageOuverte`, passing only the `FormatImage` guessed from the name and the header reader. Nothing in that chain says which families the run retains. Meanwhile `Cataloguer` already passes `{Options.TousFormats, Options.Videos}` to `ListerArbre`. So the listing and the date reading work from different views of what counts.

The cause is that the reader's content identification, probably in `LecteurEnTete::LireDuDebut`, chooses among formats with no restriction from the options. The fix is to give the header reader a `FormatsRetenus` and thread it down from the run. The lower layer, `DateDuFichierOuvert`, `DateApresOuverture` and `LireDate`, is taking that value and forwarding it to `LireDuDebut`. My part is to supply it from the traversal side.

I pass it by value at construction, not through some shared or global setting. `FormatsRetenus` is small: two booleans, judging by the `Toutes{true, true}` constant. A copy in `DatesDesImages` and another in each `LotDImages` costs nothing. The copy in the lot also matters. The constructor comment says a lot copies its names so a thread stuck in the kernel after the traversal ends never reads the tree again. Holding a reference back into `DatesDesImages` or the options would break that guarantee, so `Retenus_` is a const member of the lot, like `Chemin_`. Inside `LotDImages`, `LireImage` and both branches of the batch reading (the try-on-the-start path and the full-read fallback) have to forward `Retenus_`. Otherwise one path could still identify content unrestricted.

For the wiring, the `DatesDesImages` constructor takes `Retenus` right after the order and stores it between `Ordre_` and `Reserve_`, in declaration order, so the initializer list stays in sequence. `LotSuivant` passes it into each new lot. The header needs the formats include; I am also sorting the includes while I'm there. In `EcrireArbre` I build the value from the options the same way `ListerArbre` does. Rather than repeat the brace expression, a small `RetenusPar(Options)` helper serves both call sites, so the listing and the dating cannot drift apart. The single-file entry points such as `LireDatePriseDeVue` have no run options. They behave as if everything is retained, which matches the task's requirement that single-file reads keep accepting every family.

As for edge cases, the warm path opens one image at a time with `Ouvertes == 1` and the cold path opens `OuvertesParLot_` ahead. Both end up in the same reading calls, so both get the restriction. Files that fail to open fall back to `DateDuNonLu`, which does not involve content detection and needs no flag. A file whose name says one thing and whose content says an excluded family now keeps its name-based format, or gets only a file date. That depends on what the reader does when the detected family is not retained, and I should check that.

The existing date-reading tests only need `{}` added as the new argument, and their expectations should hold for a plain JPEG. A new test should pin down the difference. Take a file whose content belongs to a family outside the default set, for example a video container behind an image name. Cataloguing it with the option off should read it as an ordinary image or by its file date. With the option on, it should be identified by its content. Another check is that the single-file API still identifies it either way.